When Global Snapshot runs while some windows have a time acquisition running, those windows stay live. The user learns this only from the status line, and the next scan's status soon replaces it. A user at the screen should get one warning box for the command that names every window left live, however many there are. A client's call should get the text in its reply. A script should never stop on a box. The time-acquisition roads test should also cover the Snapshot menu items and tool bar buttons, and scripts' SnapshotMode and OpenSample.

Today CMainFrame::OnGlobalSnapshot freezes every window it can. It collects the names of the windows whose time acquisition runs into `live`, and if that is not empty it only sets the status text. Each window's freezeDisplay also writes only to the status line. The status line lasts until the next scan writes its own status, so a user who looks away misses why some windows are still moving. One status message per window, or one box per window, would be wrong too. The command has a single place where it knows all the live windows, and that place should speak once.

So I am putting the box in OnGlobalSnapshot after the loop. It builds the same text as before, sets the status line, and then chooses who to tell. If platform::automation::FailureReports is gathering, a client's or script's call is in progress, so the text goes into the reports and no box appears that nobody would answer. Otherwise the frame window shows a warning box. That needs a showWarningBox on the frame's window interface. MainFrameWidget implements it through uiServices().messageBox with an OK button and a warning icon, and the fake window in the main frame tests records the texts. I am keeping freezeDisplay box-free and making that explicit in its comment, with the wording now naming a script's or client's SnapshotMode and the freeze sent to every window. The caller tells its client, or the command tells the user once. freezeRefusal's default outcome becomes a named constant, kNotFrozen.

In the roads test, the check only ran for roads that said they tell in a box. It asked only whether some warning or box mentioned "time acquisition". That misses two bugs: a second box for the same command, and a box on a road that must not show one. I am counting the matching texts on every road instead. The count must be exactly one when the road tells the user in a box and the run is refused at the screen, meaning Running, or StartedWhileWaiting on a road that starts in its dialog. Otherwise the count must be zero. Client roads keep their flag off, so they must produce no box.

New roads exercise the user's real paths. They cover Spectrum > Snapshot and the Spectrum Controls bar's button on the timed window, and Spectrum > Global > Global Snapshot and the Global Functions bar's button on the main frame. For the global roads I also check that the other window did freeze. Clicking a button needs clickToolButton. It currently lives in the HarluneApp test file, so it has to move somewhere this test can reach, probably a shared test helper. The single-window Snapshot roads and the direct global calls now count boxes as well. Whether the single-window refusal already shows exactly one box needs a look while I run this.

Scripts are the tricky case. A script runs inside the program, so nothing waits on a reply, and a box would stall it. I create the automation object through ClassRegistry after activating the timed frame, then put SnapshotMode or call OpenSample on it. The road expects no box. This relies on the script's dispatch gathering FailureReports, which I should confirm. For OpenSample the result must be false exactly when the run is Running.

In the main frame tests, a dedicated test with two spectrum windows and a grid should pin the rest down. With no run, nothing is told and the status stays empty. With one running window, its name appears once. With two, both names appear in a single text, and that text also matches the status line. Under a gathering FailureReports, the reply holds that one text and no box is shown.